The scenario loader treats every day as exactly 1440 minutes and ignores time zones. Across a daylight-saving change, "d+hh:mm" times and price lookups end up an hour off. Scenarios should be able to name a time zone, falling back to a default the caller passes in. Times should be read as local wall-clock times and turned into real elapsed minutes.

The loader should also read and validate the newer scenario fields: passing clouds, household appliances and noise, meter noise, the phase-switch pause, when day-ahead prices are published, true car losses, daily trips and pending expectations. Without this, realistic multi-day runs cannot be described or checked.

Today minuteOf turns "hh:mm" or "d+hh:mm" into minutes after the start with plain arithmetic. It takes day times 1440, adds the time of day and subtracts the start's own time of day. priceAt does the same kind of thing: it adds the start's hour and minute to the offset and indexes hourlyPrices by hour modulo the table size. On a night when the clocks change, the real gap between two wall-clock times is 23 or 25 hours. So every plug-in, plug-out and target after that night lands an hour early or late against the simulated clock. The cause is treating local time as if it were UTC.

I want all wall-clock times interpreted in one explicit zone. The scenario gets a timeZone string. If it is empty I use the caller's defaultTimeZone, or "UTC0" when that is empty too, so fromJson and load both take that extra argument. I check a named zone with QTimeZone before using it, because the C library would silently run an unknown zone as UTC. That would be a confusing failure, so I return an error that hints tzdata may be missing. Then I set TZ and call tzset before parsing start. From then on, QDateTime local arithmetic follows that zone.

With the zone in place, minuteOf can simply compute start.secsTo of the local date-time on start.date().addDays(day) and divide by 60. Helpers follow the same rule of going through QDateTime rather than multiplying minutes. clockText and minuteOfDay render an offset by adding seconds to start. pricesKnownUntilOffset finds the end of the last day whose prices are known. Its "now" is a real offset, and the end is measured in real minutes from firstMidnight, so 23- and 25-hour days count correctly. A simpler timeOfDay helper covers values that are a time of day, not an offset: appliance windows, trip leave and back times, and dayAheadAt. priceAt keeps its interpolation but now forwards to priceAtOffset using startOffsetMinutes(). That is probably defined elsewhere and should be checked to confirm it counts from the first midnight.

The new pv, appliance, true-loss and trip fields get a check at load time, so a bad scenario fails clearly instead of running quietly wrong. For pv, clouds must be "tenMinute" or "passing", cloudSpeed must be above 0, and cloudiness must lie within 0 to 1. An appliance needs a name and 1 <= minutes[0] <= minutes[1]. trueLossPercent is a pair at maximum and minimum power. The loss derived from it must be at least 0 and below 100, checked through leastLossPercent and largestLossPercent. A trip needs leave before back and a non-negative useKwh. physicsLossPercent falls back to lossPercent when no true loss is given, which trueLossAtMaxPower < 0 signals. Otherwise it interpolates linearly by power share, clamped to 0 to 1. phaseSwitchPauseMinutes defaults to 1, and expectationsPending is read as strings.

Other code has to follow. The header needs the new members and signatures. Every caller of load or fromJson must pass a default zone. The simulation and report probably need to switch from day arithmetic to dayOf and clockText. Setting TZ is process-wide, so tests that load scenarios must restore it afterwards, as the spot-market test's cleanup does.

Tests should pin down several things. A scenario in Europe/Vienna that starts the evening before the spring-forward night and plugs in at "1+07:00" must land 60 minutes earlier than a naive count would give. The autumn night must land 60 minutes later. pricesKnownUntilOffset must cover 23- and 25-hour days. An unknown zone must fail to load. Each new validation message must trigger on a boundary, such as cloudiness just above 1 or minutes[0] of 0.